When a rule asks the editor for a field by a name that no page has, the lookup just returns null, and the rule quietly skips its work. A misspelled or renamed field goes unnoticed. Tests should be able to catch a missing field, while the program keeps skipping it. The class's old name, TEditor, also no longer fits.

Right now TEditor::Field(name) hands the name to FindFieldByName over the page set and returns whatever comes back. When nothing matches, the caller gets a null pointer and nobody learns of it. The three-part overload that builds a name from a prefix, digit and suffix calls the single-name version, so it inherits the same silent miss. I want one place that sees every failed lookup. The header says every lookup of a field by name goes through Field, so that is where the hook goes. I'll store an optional callback, onMiss_, and call it with the name only when the lookup returns null and a callback is set. The return value stays the same, so the program behaves as before. A test can install a handler that fails on any miss.

At the same time I'm renaming the class to SettingsEditor. The lookup helpers are moving out of FieldMechanisms into FieldLookup, so the include changes too. The main form and the rule sets that hold the editor have to follow the rename. Tests should show two things. A known field comes back without the handler being called. An unknown name, including one built by the digit overload, calls the handler once with the full name and still returns null. With no handler installed, a miss should still just return null.